Decrypting from a pipe waits for the whole input to end before it finishes, because it keeps reading past the end of the cipher text to measure the input for the progress bar. If the writer pauses after the text, or never closes the pipe, the run hangs even though decoding has already stopped. The run should finish as soon as the text's stop has arrived.

Today `DecryptStream` fills each window of a pipe with `ReadInput`, which reads until the window is full or the input ends. After decoding, `draw_late_bar` calls `InputLength`, which drains the whole pipe into a sink only to learn its length. Both waits depend on the writer: a pipe that stays open keeps the run alive after the output is complete. For a pipe I want to read piece by piece with a new `ReadSomeInput`, and check after each piece whether decoding will stop inside what is already in the window. `DecodingStopsIn` walks the entries from where it last stopped, using `checked` so it does not re-scan them. It returns true as soon as the end marker is fully present, even when the entry around it is not. Any other entry decides only once it lies whole in the window, up to `max(entry_length, kMinRemaining)` characters. It is decided when a position or length pair is not a valid pair, or when the position is greater than the key length. Eight-digit positions from 80000000 up read as negative, so they are not counted as beyond the key.

A window where decoding has stopped is marked last, and the late bar is drawn from `source.done`, so `InputLength` can go. Files of known size keep using `ReadInput`. A test should run a pipe decryption, report how much was read, and check that the output and progress match the whole-buffer run of the text cut at that point.